Resizing a picture in the image code is slow. The bilinear resampler works on each output pixel and each of the three colour channels on its own, and it recomputes the same source positions and weights again and again. Large resizes happen during demonstrations and in the laboratory sweeps, so they stall the interface and any batch work. I want the same bilinear result, with pixel centres still aligned and edges still clamped, computed much faster. Output should match the current resampler to within one level per channel, with no visible change to the pictures.

Today `remuestrea` loops over every output row and column. For each pixel it recomputes the clamped horizontal source coordinate, even though that depends only on x; the vertical one is already computed once per row. It then reads four neighbours through a lambda for each of the three channels, unpacks bytes with shifts, blends in double precision, rounds with `std::lround`, and packs the pixel with `color`. So every output pixel pays for four reads per channel and a horizontal coordinate computation. The work is roughly twelve unpacks and many double multiplies per pixel, and the inner loop has poor locality and is unlikely to vectorise.

Bilinear interpolation is separable, so I plan to split it. First I compute, once per axis, where each output sample falls: the lower index, the upper index clamped to n−1, and the fraction. A small `muestras(n, m)` helper returning a vector of `Muestra {a, b, t}` does this, using the same formula as now: (i + 0.5)·n/m − 0.5, clamped to [0, n−1]. Then, one channel at a time, I unpack each source row into a float buffer and interpolate it horizontally into an intermediate of W2×H floats. After that I interpolate down the columns between the two needed intermediate rows and OR the channel byte into the output at shift 8·k. The inner loops become plain strided float arithmetic over contiguous arrays.

I considered keeping the per-pixel form and only hoisting the x table out of the loop. That still leaves the fourfold reads and the per-channel lambdas. The two-pass form also cuts the arithmetic: when upscaling, the horizontal pass runs over H rows rather than 2·H2.

There are some edge cases. When n is 1 the clamp gives a = b = 0 and t = 0, so a one-pixel axis just copies. A zero m gives an empty table and the loops don't run. Rounding changes from `lround` on doubles to adding 0.5f and truncating after a clamp to [0, 255]. Values are non-negative, so this is round-half-up, the same as before except where float error tips a value sitting on .5. The clamp also guards against a blend drifting just past 255. Because the output starts zeroed and is built by ORing three bytes, I need to check that `color` packs the channels in the same byte order and adds no bits beyond the low three bytes. If it sets an alpha byte, the new path has to set it too. The intermediate buffer costs W2·H floats. That seems acceptable, but I should confirm no caller resamples huge images in a tight memory budget.

For tests, I want a case resampling to the same size to return the input exactly. I want a one-pixel-wide or one-pixel-tall image, and a 2×2 upscale with known corner colours checked against hand-computed values. I also want a randomized comparison against the old per-pixel version, requiring every channel to agree within one level for both up- and downscaling, and the packed top byte to match what `color` produces. The program that renders the main window and the laboratory for the README can serve as a quick visual check afterwards; the main-window capture from the same Grado 10 demonstration should look unchanged.